Every dorvanel-cli subcommand (export, import, clear, summary and so on) builds its own settings store, stream prompter, tInfo and database object, each with its own copy of the "dorvanel-cli: ..." error printer. Some also carry their own copy of the yyyy/MM/dd day parser. The copies can drift apart, and a fix has to be made in every command. The setup, error reporting and day parsing should live in one shared place. Each command's output, error text and exit codes must stay as they are now.

Today runExport sets things up in its own body. It creates a dv::FileRegistryStore and a dv::StreamPrompter on stderr, builds a tInfo from them, sets RegPath to kSettingsKeyPath, and constructs a TdmDataBase. It then resolves the path with cliDatabaseLocation. If the path is not a server location and not an existing file, it reports "Database Filename doesn't exist :- " followed by the path and returns 2. Import, clear and summary repeat almost the same block, and each defines a file-local complain() that prints "dorvanel-cli: " plus the text to stderr. Clear and summary also each carry a parseDay.

I'm pulling this into a shared CliSession that owns the registry store, the prompter, info and db. The prompter's stream is passed in, because export and import differ: export prompts on stderr, import on stdout. Alongside it go a shared cliComplain and parseCliDay. Clear can use a session.open(dbPath) helper that returns false on failure, and it then returns 2. Export keeps its inline open for now, because of its file-exists check. Import keeps its own open too, because it opens tables and runs CheckImportTables. Binding local references info and db to the session's members keeps the rest of each function unchanged. Commands that hand the prompter on, such as ReadLogFileCommand and RecordClearing, use session.prompter.

The edge cases are member order and stream choice. Info has to be built after the registry and prompter, and db after info, so the order in which the members are declared matters. A test should pin down that the complaint text, the missing-file message and the exit codes 1 and 2 are unchanged for export. It should also confirm that the prompts still go to stderr for export and stdout for import. For the date option, it should confirm that "2024/02/30" and malformed input are still rejected.